When the program runs without rights to read disks, the device-selection pages for deleting, complete and lost recovery show a shorter list, or an empty one, and say nothing about why. Each page should learn how many of the machine's disks could not be opened, so it can explain the short list.

Today RefreshDevices on the delete page passes diskSource_, which defaults to CCollectDiskDevice::CollectDiskDevice, to CollectDevices and keeps only the disks and volumes. A disk the system lists but that cannot be opened simply drops out, and nothing records it. The collector fills a list and has no way to report failures. Rather than change its signature, I wrap it in CollectSystemDisks. The wrapper compares platform::DiskList().Count() with the number of disks collected and reports any shortfall through NoteUnreadableDisks. CollectDevices clears that counter, reads it back after the source runs and returns it. This keeps DiskSource a plain fill function, so test sources that never call NoteUnreadableDisks still work and yield zero.

The subtraction has to clamp at zero when the collector finds more disks than the system lists. The counter is process-wide, which is acceptable only because collections run one at a time on the window's thread. The complete and lost pages get the same default source, the same stored count and the same UnreadableDisks getter. Tests should check that a source calling NoteUnreadableDisks is reflected in UnreadableDisks, and that a later refresh resets it.